The script-driven host can't test the engine's display-value conversions and formatting, and its audio output is awkward to use. Right now a script can set and read normalised values but has no way to ask the engine for a value's display value or text, convert a display value back, set a parameter from one, or format text with width, fraction width and padding. A run that renders in several steps also ends up split across several WAV files. I want script commands for each of these conversions, and a `wav FILE` command that writes everything rendered since the last such write as one file, so that formatting and long takes can be checked from scripts.

The command dispatcher in this host already has verbs for tempo, rate, render, state, change lists, the MIDI-out list and the catalogue. `render` runs its frames, prints the peak and, if given a path, writes only that call's interleaved buffer through `WriteWav`. Nothing in the dispatcher reaches `NormalizedToDisplay`, `DisplayToNormalized`, either `FormatDisplayValue` overload or `FormatParameterValue`, so those interface slots (13 to 17) can't be exercised from a script. The worker's default bodies for those slots are going away, which probably means the real engine now answers them, and that makes it more worth being able to see what it says.

For the conversions I'm adding thin verbs that each map to one slot. `show PARAM` prints the current normalised value, its display value and the text from `FormatParameterValue`. `display PARAM = VALUE` converts a normalised value and formats it with the three-argument `FormatDisplayValue`. `normalize` goes the other way. `setdisplay` converts and then calls `SetParameterValue`. These reuse `ParameterIndex`, and all but `show` (which takes the rest of the line) reuse `SplitAssignment`, so the name handling works the same as in the existing verbs. `format` is different. It takes an optional width, fraction width and pad flag and calls the six-argument overload. If the parameter word is made only of digits and minus signs, I pass it as a raw index without resolving it, so a script can hand the slot an out-of-range index and see how the slot's own range check behaves. One catch is that `find_first_not_of` also returns npos for an empty word, so a missing argument counts as raw and goes through `ToInt`. That's acceptable for a test tool, but I want to be aware of it. Text buffers are 32 chars, the same size the old worker default cleared.

For audio, I'd rather keep a running take than give `render` an append mode or stitch files together afterwards. Every `RenderFrames` call appends its interleaved samples to a new `take_` member. `wav FILE` writes that vector through the existing `WriteWav` and then clears it. `render`'s optional per-call path keeps working as before, so old scripts don't change. A render that also writes its own file still feeds the take. A `wav` with nothing rendered since the last one probably produces an empty file, and I should check that `WriteWav` handles a zero-length buffer.

Besides the dispatcher and the member, the usage text needs a line for each new verb so the help matches. The library test for deleting foreign objects is separate work that only touches the same interface.

Tests should check four things. Display then normalize should round-trip within a tolerance for a few parameters. `show` should agree with `display` for the current value. `format` should honour width, fraction width and pad, and an out-of-range raw index should give whatever the slot's range check gives (empty text, if it clears the buffer). Two renders followed by `wav` should give a file whose frame count is the sum of both renders, and the next `wav` should start again from empty.